The hostile-text tests only put control characters at byte 0 or 1, so a wrong byte position for a character further into a field would go unnoticed. The warning must name the exact byte where the character sits, wherever it is, because people use that position to find and fix the text.

In `hostileText_data` every case that expects a position has the offending character at the very start: ESC at byte 0, NUL and the C1 control at byte 1, the byte-order mark at byte 0. A position of 0 or 1 can come out right by accident. For example, code might count from the wrong place, report where a scan began, or use a character index that equals the byte index only near the start. Those rows cannot tell a real offset from a lucky one.

I want one more row with ESC well inside plain ASCII text. Seventeen letters, a to q, come before it and more letters follow, so the expected note is "at byte 17". I leave the second column at 0, like the other simple rows. I split the literal after `\x1b` so no later character can be read as part of the hex escape. The test should fix the exact message text, offset included. If the row fails, the code that works out the position needs a look.